The networked random-army game check does not play on a real map. It builds a special duel variant of Castle.map with the bottom half turned to mountains. That keeps each random army on its own half, so the two armies never share a cell of the overlaid board. As a result, the case that matters most goes untested: two armies standing in the same cell while the object numbers are exchanged and synchronised between host and client. The random game should play on Castle.map itself, like the fixed-army game, so that shared cells get exercised.

Right now the GameChecks constructor picks "Duel" as the map whenever randomArmies is true. It reads Castle.map from HVD_DATA_DIR once and splits it with GameFolder::splitLines. It then overwrites rows 20 up to 40 with "M03 " repeated 40 times and writes the result as Duel.map. The fixed-army game already uses "Castle" with Castle_Guard.arm and Castle_Siege.arm. The duel map was built on purpose to keep random armies apart, and that is exactly why it hides bugs in how object numbers survive when both sides occupy the same cell.

The fix is to always use "Castle" and drop all the duel-map construction. The folders are still set up through copySamples, installEngine and the EngineScript.txt write. I considered keeping the duel map as an extra variant. But the stated goal is to cover overlap, and a second random game only adds runtime, so one map for both modes is simpler.

Switching maps has a knock-on effect in chooseAndSend. The current code relies on the duel map having no army files, so "Check2" ("Create Random Army") ticks itself, and it compares that checkbox against m_random on both host and client. Castle.map does have army files, so after selecting the map the box should start unticked. I want to assert that it is unticked on each side and then set it to m_random by hand. In the fixed game that call leaves it unticked and the named army file is still selected. The client does the same once its Command2 becomes enabled. Checking the unticked state first also pins down the dialog's behaviour for maps that have armies, rather than silently overriding it.

The constructor and chooseAndSend comments need rewording to describe the shared-cell intent and the manual tick. Random placement does not guarantee an overlap on every run, but on Castle.map it is frequent. Over m_moves moves the game check should keep host and client consistent even when object numbers collide on a shared cell. Whatever compares the two boards later probably needs a look to be sure it tolerates stacked objects.